PatchSetEditor's four handler setters (overwrite question, destination detail, change and message) are one-line stores, yet each sits out of line in the source file. That adds noise and splits trivial code from its declaration. They should live inline in the header, with behaviour unchanged.

Today setOverwriteQuestion, setDestDetailHandler, setChangeHandler and setMessage are declared in the class and defined in the implementation file. Each one only moves its argument into the matching member: m_question, m_destDetail, m_changed and m_message. Nothing else happens in them. A reader of the header has to open the source file to learn that these are plain setters. I am defining them in the class body, still taking the handler by value and still using std::move, so callers and behaviour stay the same. I considered pass-by-const-reference, but by-value plus move is what the code already does and is the better fit for std::function sinks.

The header now needs <utility> for std::move. The four out-of-line definitions must be deleted from the source file, or the build fails with redefinition errors. That file probably still needs <utility> for other uses of std::move, so I should check it before touching its includes. No new test is needed. The existing editor tests should still pass, and any test that installs a handler and sees it called covers the move.